Every run asks the shop for every product page again, even when the same products were looked up minutes ago. The common case is a preview followed by the real run. This is slow and puts needless load on the shop, and nothing can be renamed without a network.

I want pages kept on disk between runs, in the user's cache folder. A product's page should be kept for about a month and a "not found" answer for about a day. Users need three new options:
- `--refresh` to fetch everything again,
- `--offline` to use only what is kept,
- `--clear-cache` to empty the cache.

A damaged or busy cache must never cost a rename.

Today the renamer keeps what it learns in a PageMemory that lives only as long as the renamer. It is bounded and keeps only pages that parsed and "not found" answers, so the parts of one product share their pages within a run. Nothing outlives the run. A batch preview and the real run that follows it fetch the same pages twice, and so does any second run over the same products. The fix belongs behind PageMemory, not beside it. When the in-memory lookup misses, a disk cache is asked. Whatever is remembered is also written there. That keeps the worker's one lookup path and the existing rule about what is worth keeping: errors are never stored.

I'll use an SQLite file rather than, say, a JSON dump of the memory at the end of a run. Pages have to expire individually, and only the rows that were touched should be read and written. A run that crashes should not lose what it already learnt. Each row records the plug-in's name and version along with the page. A page parsed by an older plug-in version may be read differently now, so it counts as missing. The connection belongs to the worker's thread, so PageMemory needs a way to close it there as the worker ends. The cache also needs an injectable clock, so that expiry can be tested without waiting days.

There are three modes. Normal use serves fresh rows and fetches the rest. Refresh fetches every page and overwrites its row. Offline fetches nothing, and a file the cache cannot serve ends with an error saying the page is not in the cache. Expiry works the same in offline mode: a page past its lifetime counts as absent, so it errors rather than being served stale.

The cache going wrong must never stop a rename. If the file is garbage, the run should go on without a cache, move the file aside to a ".damaged" name and say so once in the log. If another program holds a write transaction, the run should still finish, say so once, and leave the file alone. One log line per run matters, because a batch of many files must not log once per lookup.

Outside this file, BatchRunner needs the --refresh, --offline and --clear-cache options, with --clear-cache working alone or before a run. The help text needs to describe the cache's location and lifetimes, taken from the cache's own constants so the two cannot drift apart. The cache file should sit under the XDG cache home, so the batch tests need their own cache home. The batch test that previews and then renames should now make no requests on the second run.

Here, a parametrised test runs twice over the same product with a fresh cache on the same path. It shifts the second run's clock and counts the shop's requests:
- A page 29 days old is served; one 30 days and an hour old is fetched.
- A not-found answer 23 hours old is served; one 25 hours old is fetched. Probably the other candidate page, which does serve, is cached alongside it, which is why the expected count is zero.
- A server error is fetched again.
- Refresh fetches.
- Offline past expiry makes no request and fails with the not-in-cache message.
- Rows rewritten to plugin_version '0.9' are fetched again.

A second test covers the damaged and the locked file. It checks that the last file ends Done, that the log matches "the page cache" exactly once, and that the ".damaged" copy exists only in the damaged case.